Model text such as state, process and parameter symbols, names and units, plus file names, is turned into on-screen text in many UI forms, and each form spells out its own conversion. Some pass a size cast to `int`, others a `qsizetype` size, and one form has a private wrapper. I want one consistent way to show this text everywhere. Non-ASCII units and names must display identically in every table and label, and future forms should not have to repeat the conversion.

In `TDataForm::FillStates` and `TDataForm::UpdateProcess`, each symbol, name and unit goes through `QString::fromUtf8(x.data(), qsizetype(x.size()))`, written out six times. The sensitivity form does the same thing but casts the size with `static_cast<int>`. The spinup pool table uses the same call with the raw `size()`. The spinup form has a file-local `SpinupText` that calls `QString::fromStdString`. These conversions are probably all equivalent today, but nothing forces them to stay that way. The `int` cast is the odd one out. I plan one small shared helper in the ui layer that takes a `std::string` and decodes it as UTF-8 with its full length. Every one of these call sites, including the spinup form's, then calls it, and the local `SpinupText` goes away. A shared helper beats promoting `SpinupText`, because that name ties the helper to one form.

Passing the explicit length keeps embedded or trailing bytes exactly as they are today, so on-screen behaviour should not change. The spinup pool table still uses `fromStdString` for `p.symbol`, and that spot and any other hand-written conversions still need a look. A test should check three things for the helper: an empty string gives an empty `QString`, multi-byte characters such as µ or ° come through intact, and the length matches the decoded input.